The settings page outgrows the smallest window now that the calendar sync section gains a calendar finder with a drop-down of server calendars. Its lower controls get squeezed or cut off. The page should stay fully usable at small window sizes, letting people reach every setting.

Today SettingsPage puts its body layout straight into the page layout with a stretch of 1, so the page's minimum height is the sum of every setting. That includes the sync box, which now has an extra row with a find button and a calendar combo. On the smallest window there is no room, and the widgets get compressed or the window cannot shrink. I could trim or split the sync box, but that would hide the new row for everyone. So I wrap the body in a content widget inside a QScrollArea, with setWidgetResizable(true) so it still fills the width and grows normally when there is space. I give it no frame so it looks as before, and add it to the page layout with the same stretch.

Object names set inside the body, such as Label35, stay on their widgets. Tests that find widgets by name probably still work, but that needs a check. I name the scroll area SettingsScroll so a test can find it. A test should show the page at a small size, assert that the scroll area exists and can scroll vertically, and confirm that the sync box's find button can be scrolled into view.